The wide bilinear steps are built one way for every processor. On cores where vector work shares issue ports with integer work, as on Intel's, that way spends ports the step's own arithmetic needs. The steps should suit the processor's kind of ports. Tests and benchmarks need a way to pick either kind on any machine, and users need one too, through GV_RASTER_PORTS=own or shared.

This header today lets callers see and cap the loop width, through ActiveLoopWidth and LimitLoopWidth. It has nothing about how the AVX2 and AVX-512 bilinear steps spend their operations, so every processor gets the same mix. Where vector and integer operations share ports, each move out of a vector takes a port from the step's arithmetic. On those cores it is better to take texel offsets through memory and use a few more shuffles. Where the vector units have ports of their own, the moves cost less than the wait on memory. I am adding a two-valued kind, StepPorts, with ActiveStepPorts to read it and ChooseStepPorts to set it. A nullopt choice returns to the processor's own kind, which keeps test teardown simple. The kind is a separate setting from the loop width, not an extra width value. Both kinds produce the same bytes, so each wide build can run with either kind.

The implementation detects Intel with __builtin_cpu_is and honours GV_RASTER_PORTS first. A test's choice is stored in an atomic, and it wins over both. The draw code copies the kind into the loop params, probably as portsShared. The reference tests gain WidestSharedPorts and Avx2SharedPorts setups, so both kinds must match the per-pixel rules. The benchmark prints which kind it used. An environment test should pin down three things: the named kind is used, a test's choice overrides it, and clearing the choice restores it.